Several recently touched sources are not laid out the way the project's formatter would lay them out. Examples are the ternary that builds the "geöffnet" message in JahrgangszielPruefen and similar spots elsewhere. A format check or re-run of the formatter would flag or rewrite them. Bring the layout in line with the formatter without changing any behaviour or message text.

Today JahrgangszielPruefen builds `wer` with a conditional expression. It breaks the line after the first branch and hangs the second branch under the question mark. The formatter probably wants the condition on its own line and each branch on a following line, indented under the assignment. The same pattern turns up in OpenProject, in zustandVon, where the formatter prefers the whole condition on one line after the equals sign, and in the test helpers and the table of cases. The logic stays identical everywhere. The strings, the `andere.isEmpty()` test and the join with ", " are all unchanged.

I'm only reflowing, not rewording or restructuring, for example by introducing an if/else. That keeps the change trivially reviewable, and it means the formatter reaches a fixed point on these files. The existing tests, including the ones that compare exact messages such as "Jahrgang bereits geöffnet von: Kollege", should still pass unchanged. A formatter dry run should report no differences afterwards.